When the main window appears without receiving focus, its saved settings are never applied. This happens on Wayland if the user switches to another window while the program starts, and always on a headless display. The settings should load once the window is on screen, whether or not it is focused.

Today TForm1::event runs FormActivate only on the first activation event, and the aktywowano_ flag guards it so it runs once. The code relies on the window being activated after it is shown. A compositor can show a new window without giving it focus. Wayland does this when the user has moved to another window in the meantime, and a headless compositor always does. In those cases activation never arrives and FormActivate, which brings in the settings, never runs. I'll add a second trigger on QEvent::Show while aktywowano_ is still false. I won't call FormActivate right inside the Show event, because then it would run while showing is still in progress.

I defer the call with a zero-delay QTimer::singleShot tied to this, so it runs from the event loop once the window is up. Inside the callback I check aktywowano_ again, since the activation event may already have handled it. I also skip the call if the window is no longer visible. Tests should confirm that FormActivate runs exactly once both with and without activation, and does not run if the window is hidden before the timer fires.